The spreadsheet inspector that our tests use to read back generated .xlsx files misses several things. It cannot see whether a sheet's header row is frozen, whether an autofilter is set, or how tall a row has been made. For inline strings it returns only the flat text, dropping which runs are bold, and it reports them as a different type from shared strings. The document-list sheet is about to get frozen headers, a filter and taller rows for multi-line cells, and tests need to check all of that. A string should read back the same whichever way the workbook stores it.

Today `inspect_xlsx` reads each sheet's column widths and walks the cells. A shared string goes through `read_shared_strings`, which builds a `shared_string` with the plain text and a list of runs, each marked bold when its `rPr` has a `b`. An inline string goes through `inline_text`, which joins the `t` of the `is` node and of each run, decodes the result and returns only that text. So an inline cell keeps the type "inlineStr", has no runs, and cannot show bold labels. The writer is gaining row heights, `freeze_first_row` and `add_autofilter` for the document-list sheet, and the inspector reads none of the XML that carries them.

I'll move the body of the shared-string loop into one helper, `string_of`, that takes either an `si` or an `is` node. Both parse the same way, and reusing it means inline strings get their runs and bold flags for free. I'll then drop `inline_text`. I'll also set an inline cell's type to "s". I could keep "inlineStr" and have tests accept both types, but the tests care what the cell holds, not how the workbook chose to store it. Reporting one type stops assertions from breaking if the storage choice changes. Decoding now happens per piece rather than over the joined text. That only matters if an escape were split across runs, which should not occur.

For the sheet view, I'll read the `pane` under `sheetViews/sheetView`. I set `frozen_at` to its `topLeftCell` only when `state` is "frozen", so a plain split pane is not taken for a freeze. `autofilter` takes the `ref` of `autoFilter`; it comes back empty when there is no filter. Row heights are recorded only for rows with `customHeight`, keyed by `r` minus one in the same way as the widths. That matches the writer, which sets a height only for multi-line rows and leaves the rest at the default. The record behind `inspected_sheet` needs `frozen_at`, `autofilter` and `heights` fields, and `heights` should probably be a map like `widths`. A row with no `r` attribute would give an index wrapped below zero, but the writer always sets `r`.

Tests should check several things. A written document list should read back with a frozen pane at the cell below the header and an autofilter ref spanning the header and data. A row with line feeds should show a custom height, and single-line rows should show none. An inline rich string should come back as type "s" with its text and bold runs, just like a shared one.